The packed collector slows down badly when a node has a very long neighbour list, such as the centre of a fan. Walking that list brings many new nodes at once, and each one is put into the sorted frontier separately, so the frontier can be shifted again for every one of them. The work grows with the square of the list length. The frontier should take in a large batch of new nodes cheaply. The visiting order must stay exactly the same as before, including how ties in distance are broken, so results still match the reference refinement.

Today `PackedCollector` keeps its frontier in `entry_`, sorted by squared distance d2 from `head_` upward. Each entry carries an order number from `met_`. When a list is walked, the nodes met for the first time are gathered into `fresh`. Each one then goes through `insert`, which finds its place with a branch-free count over a `kWindow` of 8 entries and shifts entries to open a slot. A new entry always goes after every older entry of equal d2. Since the smallest entries come first and `next()` picks the first met among them by order number, ties go to the node met earliest.

The trouble is a node whose list is long. A fan centre can list a large share of the points, and each of its new nodes may belong near the bottom of the frontier. One-by-one insertion can then move almost the whole frontier for each new node. The window search helps with a few new nodes, not with dozens or hundreds.

I plan to keep `insert` for the common short case and switch to a batch path when `count` exceeds a threshold, `kManyNew` = 16. The batch path computes each node's d2 and gives it an order number in the order it was met. It sorts the batch by d2, then by order, into a scratch vector `many_` that is kept as a member so it is not reallocated on every call. It then merges from the top: one cursor runs from `size_ - 1` down to `head_`, and the write position starts at `size_ + count - 1`. For each new entry, taken from the largest down, older entries with a strictly larger d2 move up first. Strict comparison is what keeps an older entry of equal d2 below the new one, which matches `insert`. Sorting by order inside equal d2 keeps new entries among themselves in the order they were met. Each entry moves at most once. A heap or a binary search per node would either change the tie rules or still shift memory for every node, so a sort and merge is the natural fit. I will also factor the d2 arithmetic into a `squaredDistance` helper shared by both paths.

Edge cases: the merge stops at `head_`, so taken entries (d2 `kTaken`, below every d2) and the padding before the first entry are never touched. Coordinates are finite, so no d2 is NaN and the sort comparator is a strict weak order. I still need to check that `entry_` always has room for `size_ + count` entries, as `insert` assumes for one more. I will also reword the class comment so it says tie-breaking goes by order number.

A test should build a node whose list is far longer than 16 and full of exactly equal distances. A lattice disc with the centre listing every other lattice point works. The test should then compare the refinement with the reference, to pin down both the merge and the tie order.